The icon-only toolbar buttons are built twice, once in the files browser column and once in the sidebar pane. The two copies have already drifted: the files browser's parent and reload buttons are not auto-raised, so they look unlike the sidebar's. The buttons should come from one shared helper so they look and behave the same everywhere.

Today FilesBrowserColumn has a file-local toolButton in its anonymous namespace. It sets the object name, the SfSymbol icon, the accessible name and a matching tooltip. SidebarPane::symbolButton repeats those steps and also calls setAutoRaise(true) before connecting the click to a model action. PaneParts already holds the small builders both panes use, so I am adding a static symbolButton there. It does the sidebar's full setup, auto-raise included, and reads the icon from the parent's style. In the header I forward-declare QToolButton and SfSymbol, the latter as enum class, so the header does not pull in Icons.h. The source file includes Icons.h and QToolButton.

The files browser's local helper goes away and it calls the shared one. I keep SidebarPane::symbolButton as a thin wrapper, because it adds the model connection that the files browser does not need. While I'm in the sidebar, I'm also pulling the repeated "title, stretching picker, then buttons" row into a local pickerRow. The Backend row passes no buttons. The one behaviour change is that the files browser buttons become auto-raised. A test should check that both of its buttons keep their object names, and that their accessible name and tooltip match.